Our tests keep more than one hand-rolled fake network manager. The Overpass client tests have their own, and the tile loader and map view tests use another. Each one records outgoing requests in its own way. The tile-side fake keeps only the bare request objects, so a test cannot see anything else about what was sent. We want a single shared test fake that records every sent request together with the details of how it was sent. The tile loader tests need to keep checking the same paths, hosts and headers against it. This stops the fakes drifting apart and lets any test inspect what actually went out.

In the tile loader tests, `network.requests` is a list I can iterate and index directly as requests. The helper `requestedPaths` takes `url().path()` from each element. The User-Agent test reads `header` and `attribute` on each element and `rawHeader` on the last one. The concurrency, cancellation and source-separation tests call `last()` or `at(1)` and read the URL from that. All of this assumes each recorded entry is a `QNetworkRequest` and nothing more.

The problem is that the recording carries only the request. The Overpass tests used their own fake so they could probably look at more of each send, most likely the operation and any body. The road service tests are moving to a shared `FakeNetwork` in the common test support header. As that happens, the recorded entry becomes a small record with a `request` member plus whatever else is kept about the send. Once `requests` holds those records, every place in this file that treats an element as a `QNetworkRequest` stops compiling.

I could keep `requests` as plain requests and add a separate parallel list for the extra details. I don't want two lists that must stay in step, and a record per send keeps each request next to what was sent with it. So I keep the record shape and reach through `.request` wherever this file reads a URL or header. In the loops, I rename the loop variable to `sent` so it reads as "what was sent". In the User-Agent test, I bind a `const QNetworkRequest& request = sent.request` at the top of the loop body. That way the header and cache-control checks stay exactly as they read now.

The assertions themselves must not change meaning. The expected User-Agent string, the `CacheLoadControlAttribute` check, and the rule that CR/LF in a configured agent gets stripped rather than smuggling in another header all stay the same. The same holds for the counts (three requests for `row(3)`, two for the two sources, six paths overall) and the order in which paths appear as the queue drains. Only the access path changes. I need to make sure `last()` and `at(1)` still index records in send order, or the queue-order test would silently test something else. `network.pending()`, `respond`, `fail` and `FakeNetworkManager::png` are used as before here. I should still check whether this file's fake is the same class as the new shared one or is kept separately with the new record type, and align the include if needed.

Other users of the same fake need the same treatment. The map view paint test reads `network.requests.last().url().host()` when switching layers, and it needs `.request` added in the same way. The road service tests swap `FakeOverpassNetwork` for `FakeNetwork` and drop the old include. Any other test that reads `requests` probably needs a look too, since the compiler will flag each one.

No new behaviour is under test in this file, so the existing tests are what pin things down. If they pass unchanged in meaning, the refactor is correct. Together they cover the sanitised User-Agent, preferring the cache, the cap of four concurrent requests with FIFO refill, cancelled tiles being asked for again, and templates that are kept apart per source with local files never reaching the network. Inspecting the extra recorded details belongs in the Overpass tests, not here.